The launcher's single-run guard, which stops a second start in the same package directory, creates its mutex in the global namespace. Any local user can create that name first, and every later run of that package is then turned away. When the guard is not set up at all, because the directory has no usable identity or the mutex cannot be made, nothing says so. The guard should be scoped to the user's session, and every case where it is missing or refused should be traced in the run log.

Right now `SingleRun` builds its mutex name as "Global\\" plus the "QuorvanSetupRun-" identity. The existing comment justifies that by saying a deployment tool's service and the user's session share the directory. The cost is that anyone on the machine can take that name first, and then every run of that directory gets ERROR_ALREADY_EXISTS or ACCESS_DENIED and counts as held elsewhere. I'm moving the name to "Local\\", so only runs in the same session can clash, and I accept losing the cross-session guard. The `heldElsewhere_` rule stays the same: an access-denied failure in the session still means another run holds it, typically an elevated run of the same directory whose mutex this run cannot open. Any other failure leaves the run unguarded.

None of this is visible today, so I'm adding `Trace` and tracing to `file_names::TraceFilename` in two places. One is the early return for an empty identity; its comment notes that an identity shared by every directory on a volume is treated as empty too, since a guard by it would turn unrelated packages away. The other is the case of no valid handle, with separate wording for access denied and for any other failure, naming the mutex. The header comment needs the same update. A test should create the Local mutex with an empty DACL and check two things: a quiet run exits as already running, and the trace line holds the exact "single-run mutex refused (access denied), held elsewhere: " text followed by the name.